Several sources in this tree do not follow the project's formatting rules. Some lines run past the width limit, others are wrapped earlier than they need to be, and trailing comments sit only one space after the code. The code should be brought into line with the formatter's output everywhere, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

In this header, the members of DAQ_get_options carry trailing comments aligned with a single space after the longest declaration. The two get_monitor overloads on EqDAQdata are also wrapped sooner than the width limit requires: the options form would fit on one line, and the record form can carry `int how` on its first line. Elsewhere the opposite happens. ReceiverOf::query, several EqEvstore one-liner Find* functions, a test helper and take_entries have lines that run past the limit, which looks like roughly 100 columns. The probable cause is that these files were formatted by hand or with other settings, so the formatter's rules for trailing-comment spacing and column width were never applied to them.

I mean to run the formatter over the whole tree rather than fix this one header by hand. The 2024 options struct and DaqReceiverBody's record_query need the same treatment, and declarations, implementations and tests should agree. Hand-editing only one file would leave the tree inconsistent and the check still failing. The one edge I watch for is that nothing beyond whitespace changes: member order, types, comment text and the struct layout stay as they are. A build with the existing tests passing unchanged, plus a dry run of the formatter that reports no differences, should pin this down.